The number parser does not build on 32-bit targets. Its fast double-conversion step multiplies two 64-bit values with a 128-bit integer type, and compilers for those targets do not provide one, so the build stops there. We want the parser to compile and run on both 32-bit and 64-bit platforms. It must give bit-for-bit the same doubles everywhere. On 64-bit builds it should keep its current speed. This matters because the library is meant to be portable, and a failed build on a common target blocks everyone who uses it there.

In `eisel_lemire`, the normalized mantissa `w` is multiplied by `power[0]`, and again by `power[1]` when the low bits of `high` are all ones. Both multiplications cast to `unsigned __int128`, and the first splits the result into high and low 64-bit halves. The second product only ever uses its high half. That cast is the only reason the function needs a 128-bit type, and on targets without `__SIZEOF_INT128__` the type does not exist, so the whole file fails to compile.

I could drop the fast path on such targets and always take the slower fallback. That would change which code path produces the result and would slow parsing for no good reason. I could also reach for compiler-specific intrinsics, but that ties the code to particular toolchains. Instead I'll put the multiplication behind a small helper, `multiply_full`, that returns the high and low words in a `Product128`. When `__SIZEOF_INT128__` is defined it does exactly what the code does now, so 64-bit builds should compile to the same thing. Otherwise it splits each operand into 32-bit halves and adds the four partial products by hand. The first call site in `eisel_lemire` then reads `.high` and `.low` from the helper, the second only `.high`, and the rest of the function stays as it is.

The carry in the hand-written version needs care. The middle sum is the top half of `low_low` plus the low halves of the two cross products. Each term is below 2^32, so the total stays far below 2^64 and cannot overflow. Its upper bits carry into the high word, and its lower 32 bits become the upper half of the low word. The high word also gets the upper halves of both cross products. I should still check the rest of the file for any other use of the 128-bit type.

A test should run the fallback directly, not only through whichever branch the compiler picks. Useful products are max times max, which gives high `0xFFFFFFFFFFFFFFFE` and low 1. Operands with only the low or only the high 32 bits set are also worth checking, as are random pairs compared against the native product where one exists. Parsing tests should show that the same decimal strings produce identical doubles. That should include inputs that reach the `power[1]` correction, ideally in a 32-bit build.